With the "use Windows proxy" option on, every picture download asks the registry for the system proxy again while its connection is set up. The registry is slow to ask, and a run sets up many connections. The system proxy should be read once when a run starts and then used for every connection in that run. When no system proxy is found, a manually configured proxy should still apply.

Today, when proxy.useWindowsProxy is set, SetUpHttpConnection calls client.SetProxy(nullptr, 0). That leaves each client to read the registry on its own, so the lookup repeats once per connection. I will give ProxyOptions fields that hold the result of one read: whether a read was done, whether a proxy was found, and its host and port. A ReadSystemProxyOnce method fills them through ReadSystemProxy. It clears the host and port first, so a second read that finds nothing leaves no stale values behind. In DownloadManager::Start I reset the options and read once when settings_->UseWindowsProxy is on.

Existing callers that never do the read must keep working unchanged, so when systemProxyRead is false I still fall back to SetProxy(nullptr, 0). When a read was done and found a proxy, it overrides any manual proxy, which matches the old precedence, since the Windows branch ran after the manual one. When a read was done and found nothing, I leave the manual proxy in place instead of clearing it. The test should set a registry value, read it, then remove the value. It should check that the client still gets the proxy host and port from the one read, which shows the registry is not asked again. Then it should read again, with no value present, and check that the manual proxy remains.